When the output of the recordings or files listing stops taking data, for example because the reader of a pipe went away, the printers keep formatting every remaining recording, track, file reference, job and source into a stream that has already failed. With many large repeated references that is a lot of wasted work. Worse, a recordings listing can still come back with the reference-limit failure text, as if the limit were the problem, when the real failure is the broken output. The listing should end at the first failed write and report no limit failure, leaving the stream's state to tell what went wrong.

Right now PrintRecordings walks every recording and calls RecordingsPrinter::Print on each one. Print writes the head, then loops over tracks through PrintTrack, then jobs and their sources through PrintSource. Inside those, the loops over file tokens, codec indices and source tracks write entry after entry. PrintFiles and the Joined operator<< loop the same way. None of these loops checks the stream. Once the stream is bad, each insertion does nothing, but the loops still run to the end and the reference budget is still charged through Spend. With a big recording the work is mostly formatting and budget accounting that goes nowhere.

The misleading result comes from that budget. Spend keeps counting RepeatedBytes for every file reference even when nothing reaches the output. So Print can return false for the limit and PrintRecordings then returns printer.FailureText(), reporting a reference limit when the output had in fact died. The caller would show the wrong reason.

I don't want a separate failed flag in RecordingsPrinter, and I don't want to wrap the stream. The ostream already records failure, and the printer already has a false return meaning "stop here". So I'll test `!out_` at the top of each loop body: the track loop and job loop in Print, the source loop, the file-token and codec-index loops in PrintTrack, and the source-track loop in PrintSource. A broken stream then returns false the same way the limit does. I'll update the comment on Print so it says false can also mean a write failed. In PrintRecordings I'll check `!out` before each recording and return an empty string. When Print returns false, I'll return FailureText only if the stream is still good. That last check matters because a write can fail partway through a block, before the budget has run out. PrintFiles returns early when the stream is bad, and Joined breaks out of its loop the same way.

Some edge cases. If the stream is bad before anything is written, the first check in PrintRecordings returns at once. If a write fails in the middle of a recording's head, the first loop check in Print catches it. If it fails among file references, the token loop catches it on the next turn, before Spend is charged for more. One more write may be attempted after the failure inside a single chained insertion. That is harmless, because the stream ignores writes once it is bad.

Nothing else needs its signature changed. Callers already get a string back and hold the stream, so they can read its state. It is probably worth checking how the command-line caller reports a bad stream, but that does not block this change.

The test should build a streambuf that accepts a fixed number of bytes and then fails every write. It should feed that buffer recordings whose references go far past a small ReferenceLimit. On an ostringstream the same input must still give a non-empty failure text, so the limit is known to trigger. Then, for room of zero, a little, and enough to get into the track references, PrintRecordings must return an empty string and the stream must be bad().